When a saved selection lists the same digit more than once, for example after someone hand-edits Current_Set.ini, the digit pad shows that digit twice in the position's selection. A digit should count as one selected button however often it is listed.

SelectionTexts turns a position's number list into decimal texts for the digit pad. It keeps every number from 0 to maxNumber in list order and drops anything outside that range, but it never checks for repeats. A list like 3, 3, 5 becomes "3", "3", "5", even though the pad has only one "3" button. I want each in-range number kept once, at its first occurrence, so the list order stays as it is.

A boolean array sized maxNumber + 1 is cheap and fits the range check already there. Sorting or using a set would lose the list order the header promises. A negative maxNumber should give an empty array and so no texts, which matches the current behaviour. I also have to update the header comment to say "each once". A test should check that 3, 3, 5 gives "3", "5", that out-of-range values are still dropped, and that the first occurrence decides the order.